Today the update check accepts any correctly signed feed, however old. Nothing remembers what a user's check has already seen, and the team is taken from the feed's signer rather than the installed app. Every check fetches the whole feed again, even while the server asks clients to wait. Releases cannot be limited to a channel such as "beta". A download takes its file name from the feed, may replace whatever sits at that name, lets two calls share one partial file, and can crawl on forever. The check and the download should be strict and predictable across runs.

The public header says the check fetches the feed and its signature, verifies the signature against the updater's trust file, and then picks among releases of the installed CFBundleIdentifier and of the feed signer's team. Nothing in that contract mentions time or memory. An old feed that is still correctly signed passes every time. The team test trusts whoever signed the feed. On the download side, image_name is documented as "the image's file name in the download folder" with no limit on what it may be. The finished file is renamed into place once its size and SHA-256 match, and nothing says what happens to an item already there or to a second caller using the same ".part". The error enum ends at TAMBLOR_ERROR_CANCELLED = 10.

For the feed, I want it to carry a serial and an expiry. The check will refuse a feed that lacks either, one whose expiry has passed, and one whose serial is below the newest this user's check of this app has taken from that URL. It will also refuse that same serial with different bytes. This needs state that outlives the process, so I'm adding a state_folder to tamblor_update_source. It holds the serial and SHA-256 per feed URL and bundle identifier, and it also keeps the last feed and signature. That lets the check send If-None-Match and If-Modified-Since, and treat a "not modified" answer as the stored copy, checked again. The recheck matters because a stored feed can expire while it sits there. I'd rather not keep this in memory, which forgets between runs, or in the download folder, which the caller picks per call. The folder defaults to $XDG_STATE_HOME/tamblor or ~/.local/state/tamblor, is made 0700 when missing, and must belong to this user and be closed to other users' writes. Since a 429 or 503 with Retry-After should stop the client from asking again, I persist a hold there too, capped at a day, and return TAMBLOR_ERROR_NETWORK at once while it lasts. The team now comes from the installed bundle's signature, and a feed signed by another team offers nothing.

Channels are a second optional field, channel. Releases with no channel are always eligible. A release with a channel is eligible only when it matches, and the value is restricted to 1 to 64 characters of a-z, 0-9, "-", "_" and "." so it lines up with tamblor-release --channel.

For downloads, image_name becomes "<bundle identifier>-<build>.dmg" and is never taken from the feed. An item already at that name is never replaced. It is taken when it is a file of this user's with the same SHA-256, otherwise the call fails. The ".part" is locked while in use, and a second call for the same update and folder gets a new TAMBLOR_ERROR_BUSY = 11. I append it after 10 so existing numbers keep their meaning, which means CANCELLED gains a trailing comma. A download that averages under 1 KiB/s over a minute ends, and from an https:// URL only https:// redirects are followed.

TAMBLOR_UPDATE_SOURCE_INIT still needs a look so the two new pointers start as NULL. The C++ UpdateSource needs a matching stateFolder. In the tests, the fixture must publish fresh feeds with rising serials and a one-day expiry, sign the installed bundle, and give each test its own state folder. The fault server needs a trickle mode, ETags answered with 304, a forced status with Retry-After, and a way to read any request header.

The tests should pin down the following:
- A release on a channel the installation does not follow is skipped in favour of an older one with no channel.
- A lower serial, or the same serial with different bytes, is refused.
- An expired feed is refused, including one reused after a 304.
- The conditional headers are actually sent.
- A 503 with Retry-After stops the next check from reaching the server.
- A trickling download ends.
- A second concurrent download gets BUSY.